Nested list items from a note body all appear at one depth in the editor. A line carrying an "indent" beside its "list" attribute is drawn flush with the outer items, so a sub-point looks like a sibling. When an outer item follows a nested run, it also starts a fresh list, so its numbering restarts instead of continuing ("2." after "1."). Nested items should be indented one step further per level. An item after a nested run should continue the list of its own level. The body must still be written back exactly as it was read.

Today `applyListStyleToBlock` always creates lists with indent 1. To decide whether a block joins an existing list, it looks only at the block directly above. The "indent" of a line survives loading, because it stays in the block format's `ExtraLineAttributes` property, and that is why the body round-trips. But nothing reads it for layout. So a nested run breaks the outer list. The item after it sees a nested list as its neighbour, finds no match, and starts a new list with its count back at one.

I'll read the line's level from the `indent` key in those extra attributes. Anything missing, non-numeric or below 1 counts as level 0. Deep levels are capped at 8, so a body with an absurd indent can't push text off the page. The list indent becomes 1 plus that level. To find the list to continue, I walk upward over blocks whose list is indented deeper than mine. I stop at the first block that has no list or has a list at or above my indent. I reuse that block's list only if its indent equals mine. If I hit a shallower list or a non-list block, there is nothing to continue.

The walk is bounded by `MaximumListItems` steps, so a long nested run can't make each line scan far back. Walking block by block is simpler than keeping a per-level stack across calls. Each block already carries its list, and the existing style and item-count checks against `maximumItems` still apply to whatever list I find. A bullet nested under an ordered item won't join an ordered list at its own level, because the style check still compares styles.

The test should load an ordered item, then bullets at indent 1, 2 and 1, then another ordered item. It should check indents of 1, 2 and 3, and that the two indent-1 bullets share a list. The last ordered item should share the first list and read "2.". The delta should come back unchanged.